Every picture shown in the image view is checked for translucent pixels, and that check is slow. It reads the alpha of each pixel one at a time and tests after each one, so a fully opaque photo of many megapixels costs noticeable time on every display. The result of the check must stay the same. It should simply be fast enough that showing a large opaque picture does not stall.

Today `Changed()` walks `bitmap_.Bits()` pixel by pixel. For every pixel it shifts out the alpha, compares it with 0xFF, and writes `translucent_`, and the loop condition also re-tests `!translucent_`. For an opaque image, which is the common case and the worst one, it visits every pixel. The per-pixel branch and the loop-carried flag probably keep the compiler from vectorising the loop. Since this runs for every picture shown, a large photo adds real delay each time.

I want to keep the exact meaning: true if any alpha is below 255. Instead of testing each pixel, I AND whole pixels together over a block of 4096 and then check the top byte of the result once per block. AND of all alphas equals 0xFF exactly when every alpha is 0xFF, so the answer is the same. A branch-free inner AND is easy to vectorise, and the per-block test still lets a translucent image stop early. The last block is clamped with `std::min`, and a count of zero returns false. I put this in an anonymous-namespace helper and call it with `bitmap_.PixelCount()` in place of the hand-built width × height product. I should confirm that `PixelCount()` returns that product. A test should pin down that a single translucent pixel is caught in the first block, in a middle block and in the final partial block, and that an opaque image gives false.